The record cards (pages one and two of a record) depend on the whole program object and the main-window manager. To do anything they reach into these for data, printing, set switching, lookups and other windows' widgets. As a result the cards can't be built or tested without the entire application. I want the cards to receive only what they use: the card data, layout and mask state, program title and version, window services, and the few cross-window steps they invoke. Behaviour must stay identical: printing, switching, lookup, showing the symptom window, note list and main window, and clearing the picker entry.

Today RecordCards holds two references, app::Program as p and app::ui::Windows as windows, and gets nearly everything through them. It reads p.db, p.search, p.karte, p.options, p.common and p.rezept, and calls p.records(). It builds an app::Switching on the spot for the set switch and for the full-info lookup and its return. It builds a print::Datensatzdruck with p.PROGRAMM_TITEL and p.masken.KOMPLEX_SATZ. It asks windows for the search mask, the print service, other forms by number, the patient prescription and the note list. Form3, Form4, Kartenseite and Feldbearbeitung get the same pair of references, so every card file includes program.hpp and windows.hpp. That coupling is the need. The card code can't be instantiated without the full program, and its real dependencies are hidden.

I'll split the dependencies by kind. Plain state goes into a Kartendaten value held as d. It offers db, search, karte, options, common, rezept and records(), so most bodies only change p. to d. Layout and mask state become separate references. MASKE_WAEHLEN needs layoutZustand.ZOOM_FAKTOR and masken, and komplex_ is built from daten.db and masken. The program title and version are passed in. The version is a const char* because FENSTER_TITEL took app::PROGRAMM_VERSION directly. Generic window services go through gui::Fensterdienste, which provides druck(), fenster() and hauptfensterZeigen(). The card-logic callbacks that SCHREIBEN, NEU_ANLEGEN, ZURUECK and the Kartenumfeld used to receive as windows now go to a KartenSchritte. The cross-window steps go to a KartenfensterSchritte: suchmaske, satzWechseln, nachschlagen and nachschlagenZurueck, patientenRezept, nummernfenster, symptomfensterHeben, merklisteZeigen and pickerEintragLeeren. farbschemaSetzen goes to app::ProgrammSchritte. I could have passed one big interface, but that would just recreate Windows under another name. Narrow interfaces make each dependency visible and easy to fake.

Several bodies currently poke at foreign windows directly. form7Zeigen shows and raises form 7, pickerEintragLeeren finds the picker's Text1 line edit, and hauptfensterZeigen shows, activates and focuses form 1. These become single calls to the owners of those windows, and those owners have to keep exactly the same behaviour. The print call collapses to datensatzDrucken(d, dienste.druck(), programmTitel, masken.KOMPLEX_SATZ), so that helper probably belongs next to record_print, and the include moves to card_controls. One subtle change is in DATENSATZ_GEZEIGT: it now calls its own maskeWaehlen() instead of bouncing through windows. I need to confirm that Windows::maskeWaehlen only ever forwarded here. patientenRezept now takes the Seite directly rather than an int16 cast, so the receiving side must map it the same way.

In the other direction, the picker used to reach into cards 3, 4 and 18 itself. I'm adding karteAktivieren, which activates the card and focuses RichTextBox(1) or (2), and kartenblasenVerbergen, which hides the Text26/Text3 bubbles on forms 3, 18 and 4 if they are visible. The picker then asks the cards instead of walking their children. Both go through fenster(), so a missing form 18 quietly does nothing, as before.

There is a lifetime concern. programmTitel is held as a const std::string& and programmVersion as a pointer, so the caller must pass storage that outlives the cards, not a temporary. Kartendaten is held by value, so it must itself be a bundle of references, or the cards would mutate copies. Writes like d.karte.GEAENDERT_FELD have to land in shared state.

Tests should pin down the following. A card built against fake steps routes the switch button only for drugs. The prescription button is skipped for drugs. Returning from a lookup re-shows the progress bar when VORHER_MODUS is 1 and recolours hits when VORHER_MODUS or VON_LISTE is 1. Changed-field tracking writes through to the shared card state. The window caption uses the passed version.